The reflection tests compare the result to the exact matrix within 1e-7. Now that the library selects a processor-specific family of routines (x87, 3DNow!, SSE, SSE2) at first use, the reflection result can differ from the exact matrix in its last few bits. Under such a routine the tests then fail even though the result is correct. They should accept any family's result while still catching real errors.

The two reflection tests in VectorOps run operator code 8, once with no operand and once with a translation operand whose third row gives the plane z = 0. They check the result against Scaling(1, -1, 1) or Scaling(1, 1, -1) using Near with 1e-7. That bound holds only for routines that reproduce the reference arithmetic almost exactly. The header now documents that the first dispatched call makes a processor selection, and that families differ "only in the last bits". So a bound below one unit in the last place of values near 1 gives a pass or fail that depends on the machine.

I am raising the bound to 1e-6, a few units in the last place, and naming it once as kSelectedRoutine so both tests share it and the comment says why. Another option is to force the reference routines with MxCpuOptimizations(FALSE) and keep 1e-7. I don't want that, because it would only ever test the reference path, not the routine users actually get. The Calls() check and the random-plane part of the test stay as they are. The rotation-row tests elsewhere get a looser bound for the same reason.